The PNG and TIFF readers each refuse a file whose coded data is too small for the picture its header declares, but each keeps its own copy of the rule. PNG states Deflate's bound as one constant (bytes per byte), while TIFF states it as a 258-bytes-for-2-bits pair inside its own table. The two copies can drift apart unnoticed. I want one definition of how much a coding can expand and one size check that both readers use. Which files are accepted or refused must not change.

Today the TIFF reader defines a local `Expansion` (bytes of decoded data per bits of coded data). `expansionOf` picks one per compression, with Deflate written inline as {258, 2}. `workNeeded` then refuses the file when `decoded * e.bits` exceeds `fileSize * 8 * e.bytes`, in 128-bit arithmetic. The PNG reader has its own `kDeflateExpansion` of 258 * 8 / 2 and its own 128-bit comparison against the pixel bits. Both encode the same fact about Deflate in two forms, so a correction to one would probably not reach the other.

I'll move `Expansion` into the shared header with a single `kDeflate` and a `canHold(fileSize, e, decodedBits)` predicate. The predicate takes decoded bits, not bytes, because PNG naturally counts bits (width × height × depth × channels). TIFF's byte count just needs multiplying by 8 before the call. I'm not asking PNG to round up to bytes, since that would shift its boundary. The predicate compares `decodedBits * e.bits` with `fileSize * 8 * 8 * e.bytes`. For TIFF, that is the old inequality with both sides scaled by 8. For PNG, it is the old inequality with both sides scaled by 2. Equality is still accepted, because the old code refused only on strictly greater. The 128-bit widths still need a look for the CCITT and JPEG cases, where `e.bytes` is a row or block size rather than a small constant. The PNG-specific comment moves with the constant, and the TIFF comment block above `expansionOf` stays as the per-coding table.

Tests should show that nothing moves. For PNG, a file whose declared pixel bits equal exactly fileSize × 8 × 1032 should decode past the check, and one bit more should be refused. For TIFF, the equivalent boundary should hold for an LZW or Deflate image. The other codings should give the same results as before.